Ending play-mode pulses busy-polls the PWM flags for a whole servo period, and so do the play loops around it. Playback burns a CPU core the whole time it runs. The wait should sleep where it safely can, but still end the periods on time and warn on late channels as today.

Today stop_playmode_pulses cuts each running channel to a pulse count of 1. It then spins on pwmdx_ReadMultiFLAG(running) until every bit is set or the deadline from rcservo_deadline_ns expires. On expiry it calls rcservo_warn_timeout for each late channel and returns. set_playmode_pulses stops and resends on every update, so most of each play step is spent spinning. I move this wait into rcservo_wait_periods_end, which reports success as a bool. It can only sleep safely when it knows when the periods began. That holds when the play engine sent the channels right after such a wait, because the new periods then started at the send.

So send_pose reports each send through rcservo_periods_started(after_stop). set_playmode_pulses passes whether it was already playing, and set_playmode_pulses2 passes true. After any other send, the wait must fall back to polling. A test should pin down three things. The per-channel warnings and the false return on timeout must stay. The wait must sleep only after a send that followed a stop. The periods must still end by the limit.